The LAN-bench tests quietly skip with a plain QSKIP whenever TestLanBench reports the test network isn't available. On a machine meant to run them, a missing bench should not pass unnoticed as an ordinary skip. These skips should be reported in one consistent way so missing facilities are visible.

Each test fixture that needs the LAN bench asks TestLanBench::available for a reason string in its setup slot. If the bench is unavailable, it calls QSKIP with that reason. So a box without the bench just reports skipped tests, and nothing separates "this environment lacks a facility" from any other skip. I want one shared macro, SKIP_FOR_MISSING_FACILITY, living in a MissingFacility header, that every such site calls instead. The policy for a missing facility then lives in one place and doesn't stay scattered across fifteen copies of QSKIP.

I will keep the argument exactly the same, qPrintable(reason). The macro needs to return out of the slot the way QSKIP does, so it should probably expand to QSKIP or a similar control flow. Every file that calls it needs the include. A test should check that with the bench absent, the macro runs and the later QVERIFY2 on lan.start is never reached.